Screen reader users get an incomplete reading of the game's windows. Only the menu pictures are treated as buttons, and their titles may not be announced. Shadow labels and the score and text panels read as nothing. Every control should be read as what it looks like: buttons as push buttons named by their titles, labels and panels as text with their current wording.

Today the TImage constructor installs a QAccessible factory once per process. For any TImage whose focus policy is not Qt::NoFocus, that factory returns a QAccessibleWidget with the Button role; it leaves every other widget to Qt. The menu's Button() gives each picture its accessible name right after construction. The factory covers only TImage, so TShadowLabel and TTextPanel still have no role or name. A class-specific factory for each widget type would scale badly. The role also hinges on the focus policy at the moment Qt builds the interface, which is fragile. I'd rather have one shared helper that gives a role to a single widget, call it from Button(), and make TImage's constructor trivial again.

Naming moves into TfrmMain::setVisible, after the form is shown, because setting a name then also informs the accessibility bridge. That loop relies on FButtons being in TMenuPicture order. Labels take their caption as name, and panels take their lines joined by a space. Tests should check that a menu picture reports the Button role with its translated title, and that label and panel names follow SetCaption.